In the chip-drawing routine, the two groove ellipse calls are wrapped badly. The colour argument breaks in the middle of a nested call and dangles far to the right, which makes the lines hard to read. They should be reformatted cleanly, with no change to how anything is drawn.

Inside Chip, the groove is drawn with two FillEllipseAA calls. The first is a dark hollow whose colour is Shade of Between(colours.Bottom, black, 0.6). The second is an inner fill whose colour is Shade of Between(body, colours.Bottom, 0.35). Right now each call packs its four coordinates and the start of the colour expression onto one line. The rest of the Between arguments then hang on a continuation line under the open parenthesis, deep in the margin. That wrapping splits a nested call apart and makes the colour hard to scan.

I'll keep the coordinates on the first line and move the whole Shade(Between(...)) expression onto one continuation line, aligned with the opening parenthesis of FillEllipseAA. This matches how the TextIn call just below already wraps its arguments. The arguments, their order and the ellipse bounds all stay exactly the same, so the rendering doesn't change. No test is needed beyond confirming that it still builds and the chip face draws the same as before.